The CRC-32 bit-reflection helper cannot be tested directly because it is private, and a bit count above 32 makes it shift past the width of a DWORD. Asking for more than 32 bits should reverse all 32. Its exact behaviour should be pinned down by tests.

Crc32::Reflect loops `bit` from 0 up to `bitCount`. It tests `(value >> bit) & 1` and sets `DWORD{1} << (bitCount - 1 - bit)`. For a `bitCount` above 32, both shifts can reach 32 or more on a 32-bit value, and those shift amounts are not defined. I clamp `bitCount` to 32 at the top of the function. A caller asking for 40 bits then gets the full 32-bit reversal instead of shifts with no defined result. I keep the clamp inside Reflect rather than relying on callers, because the table builder is not the only possible caller once the function is public. Reflect and BuildTable are declared private, so I move them into the public section. I also tighten the comment to say the bits above the count come back as 0. The destructor becomes defaulted in the header, which is tidying only.

The test should cover several cases. The generator polynomial 0x04C11DB7 must reflect to 0xEDB88320, the constant the table depends on. A small 4-bit case should be checked. 0xF3 over 4 bits should give 0xC, which shows the high bits are dropped. A single bit should map to itself, and a zero count should give 0. 0x80000000 with a count of 40 should give 0x1, which pins down the clamp. Each failure message should print the value and the count.